The benchmark programs each keep their own copy of the same helpers: the clock alias, the bench login credentials, fixture-path lookup, and in some cases timing and process-running code. The copies have already drifted apart. The benchmarks should share one definition so they stay consistent and behave identically.

In bench_runner_wait I define a steady_clock alias, the "bench" user and "bench-pass" password, and a FixturePath that walks up from __FILE__ into tests/fixtures. The FTP listing and transfer benches carry the same block, plus Time and a fork/execvp Run helper. Those two Run copies already differ: one checks freopen's result before exec and one ignores it. That drift is the real cost of copying. I'll move the shared pieces into a benchsupport namespace in a bench_support.h header and pull them in with a using-directive. That keeps the call sites unchanged and avoids qualifying every use. kStampMessage and kPostInterval stay local because only this benchmark needs them.

The tricky part is FixturePath. It resolves relative to __FILE__, which becomes the header's own path once it lives there. The header probably has to sit in the same directory as the benches so the fixtures still resolve. The shared Run should keep the freopen check. I also need to make sure no local name in these files clashes with something the namespace now brings in. A check should build all three benches and confirm the fixtures and credentials still resolve for the server process.